The file-scope record of the material last sent to GL is named just `current`. That name is vague and too easy to confuse with the material being applied, or with other "current" things. It should say plainly that it holds what GL already has, with behaviour unchanged.

Right now a single GlMaterial instance, `current`, is declared together with the struct. Model::ApplyMaterial builds `wanted`, clamps its shininess, and compares it with `current` using memcmp. If they match it returns early. Otherwise it copies `wanted` into `current` and issues the glMaterialfv calls. The comment there explains why: GL revalidates lighting on every material call. The logic is fine. The problem is that `current` is a generic word at file scope, so readers can't tell at a glance that it means "what GL holds now", and it invites shadowing or mix-ups. A name like `heldMaterial` says what it is without needing a wrapper or a comment.

This is a pure rename, so the memcmp check, the copy and the GL calls stay exactly as they are. I still need to search the file for any other use of `current` that refers to this variable, and be careful not to touch unrelated locals with that name. A test should confirm that applying the same material twice makes only one set of glMaterialfv calls, and that a different material still gets sent.